Several C++ test files, including the cleanup logic tests, have lines that run past the project's column limit and do not match what the formatter produces. Long table rows, `EXPECT_EQ` calls, lambdas and string literals overflow, so any formatting check fails and later edits to these tests pick up unrelated reflow noise. Bring these test sources in line with the project's formatting so that running the formatter over them changes nothing. No test should change in meaning: same cases, same expected values, same message texts.

The cleanup logic tests are table-driven. `VisibleModulesFollowFilterAndSearch`, `UpdateInspectorKeepsPointsAndFallsBack`, `HiddenSelectionsCountOnlyFindingsOfTheReport`, `RowsAndHeadersOfAGroup` and the path-escaping test each declare a `Case` struct and an array of brace-initialised rows. Many of those rows, and many of the assertions after them, were written as single long lines. Examples include the "review" row, the `ids(CleanupLogic::visibleModules(...ReportSearchTexts(ScanReport())))` check, the `inspectedID` and `of` lambdas, and the long `QStringLiteral` messages for `measurement`, `toolNote` and the `reason` string. They sit past the column limit the formatter enforces, and the neighbouring search-query, Docker module and preferences tests have the same problem. The cause is simply that the code was never run through the formatter, or was formatted with different settings.

I don't want to hand-wrap these lines. The point is that the formatter's output becomes the fixed point. So I run the project's formatter, probably clang-format with the repository's own configuration, over the affected test files and accept what it emits. In the cleanup tests that means a few things. An aggregate row that no longer fits is broken one member per line, name first and the expected value last. Rows that still fit stay on one line. A call's overflowing last argument moves to a continuation line aligned under the first argument. Lambda bodies move onto their own lines. A long initialiser breaks after `=`. Rows that only slightly overflow, like the path-escaping cases, keep their leading members together and push the trailing expected value down. In the other files the same tool realigns the `kDefaultRoots` list and the `said` key list into columns. It also re-splits `kFinderSentence` and the `reportArguments()` list.

The main risk is string literals. Where the formatter splits a long message into adjacent literals, the concatenated text must match the original character for character. The space at the break, like "Shared hard links " followed by "counted once…", must stay on one side and must not double or vanish. The expected texts in these tests are compared exactly, so any slip would surface as a failure rather than hide. Mixed UTF-8 and hex-escape literals need the same care, such as the finding built from `QString::fromUtf8` with "\xc3\x9f" and "e". The "e" must stay a separate literal so the escape does not swallow it.

Nothing else in the behaviour changes. `CleanupLogic::visibleModules`, `hiddenSelectionCount`, `hiddenSelectionNote`, `shownFinding`, `inspection`, `rowDetail` and `project` are called with the same arguments. The case tables keep the same rows in the same order with the same expected IDs, headers and counts. `SCOPED_TRACE` names are untouched. I only alter whitespace and line breaks, and I touch no production code.

Other test files may share the same drift. After formatting these, I rerun the formatter in check mode across the test tree to see whether anything else still reports changes. If the CI job or a pre-commit hook checks formatting, that check should now pass for these files.

No new test is needed, because the change carries no behaviour. Verification has two parts. First, the existing suites build and pass exactly as before, which confirms every reflowed expectation and literal is intact. Second, a second formatter run over the files produces no changes, which confirms the result is stable and won't churn on the next edit.